The help for the name "compose" subcommand does not explain several output behaviours that surprise users. The secret key and token are masked unless secrets are requested. Long values in the short form wrap across lines. A warning appears when the name will not read back as composed. These should be documented in the subcommand's help text so users aren't confused.

Right now the compose subcommand, registered in AddNameCommands as commands.compose under the name command, only has the description "Compose a storage name" and per-option descriptions such as the one for --shape ("short, extension (default), url or url-derived") and the one for --store. Nothing in its help describes how the output behaves. Users see "****" in place of the secret key and token and may think composing failed. They see line breaks inside short-form output. They see a warning without knowing what it means. Those behaviours live in the compose output code, and I'll want to check that the text I write matches it: the masking without --show-secrets, line breaks for values of 57 bytes or more, --json keeping values intact, and the read-back warning.

A footer on the CLI::App is the right place for this. The notes cover the command as a whole rather than any single option, so stuffing them into option descriptions would clutter the option list and spread the explanation around. I keep it to three short lines. A test could render compose's help and assert that the footer text appears, so the wording stays tied to the documented flags.